The capture tool rejects some inputs it should take and leaves mess behind on some failures. `--frames 0000000012` is refused as out of range, because length is checked before value. An output name that starts with `-`, given as `--video=-clip.mp4`, should work both for our parser and for ffmpeg. If `--out newdir` creates a folder and the video then cannot start (for example `clip.xyz`), the empty folder stays behind. Error messages for a `--keys @file` that cannot be read, or is not a regular file, and for `--version=0`, should each be one clear line.

Today `ParseNumber` accepts only digits and returns `OutOfRange` for anything longer than nine characters before it even reads the value. So `--frames 0000000012` fails even though it means 12. The three numeric options are also read into plain strings and checked by hand in `ParseOptionNumber`. I want leading zeros to count for nothing. I will parse with `std::from_chars` and return `NotANumber` or `OutOfRange` based on what it reports. Then I hang that on the options as a CLI11 transform that writes the value back without its zeros. If CLI11 saw "024" itself, it would read it as octal, so the rewritten text has to be the plain decimal. This also lets `options.frames`, `fps` and `every` be bound directly instead of going through temporary strings.

The video test pins both halves of this. It uses `--frames 0000000012 --fps 024` and still expects ffprobe to report `h264,800,800,24/1,12`. It also writes to `-clip.mp4` through `--video=-clip.mp4`, because a bare `-clip.mp4` would look like an option. ffmpeg would read a leading `-` as an option too. How the path reaches ffmpeg still needs a look, so that a name like that is passed as a file. The probe reads `dir_.File("-clip.mp4")`, which is a full path, so quoting alone is enough there.

The leftover folder comes from `main`. When `video->Start` fails and no signal has arrived, it calls `Fail(error, 1)` directly. Only `StoppedBySignal` removes `madeOutDir`. I will move the removal into a small function that both paths call. It uses `std::filesystem::remove`, which only succeeds on an empty folder, so nothing anyone wrote is lost. The bad-inputs table gets `--out newdir --video clip.xyz`, and the left-behind check must treat `newdir` as a failure.

While I am in the video start code, I also want to drop `FindOnPath`. Searching PATH by hand duplicates what `posix_spawnp` does. With `posix_spawnp` a missing ffmpeg shows up as a spawn failure instead of a separate message. The case that names the ffmpeg Debian package then needs its wording checked. `ShortestFloat` can likewise use `std::to_chars` with fixed format in place of its snprintf/strtof loop. It keeps appending ".0" when there is no decimal point.

Test expectations for the remaining cases are these. A missing keys file reads "--keys: missing.keys: cannot read it: No such file". A fifo made with `mkfifo` gives "--keys: fifo.keys: is not a regular file", which implies the read never blocks on it. `--version=0` gives "--version takes no value". The code behind these three messages still needs a look. Every case must still exit with its listed code and leave no `.png`, partial `.mp4.`, `clip*` file or `newdir` behind.